Several UI tests check that a column of rows sits flush under its header: same left edge, same width, a fixed gap between neighbours, and each row's face filling its widget. The child "ready" screen and the parent menu test spell out this same check by hand. The duplication should go, so each test states only the header, the row names and the gap.

The ready-screen test grabs the page column, finds "readyHeader", takes one picture of the view, and then walks "serviceCheck", "childAccountCheck" and "parentAccountCheck". For each row it maps the row to column coordinates and checks that the left edge and width match the header. It checks that the gap from the row above, top minus previous bottom minus one, is 10. It checks that faceFillsItsWidget holds on the picture. The parent-menu test does the same thing with GVChoiceRow and its own names. Only the lookup differs, s.find in one and the free find in the other, so I'm moving the loop into a shared test helper next to faceFillsItsWidget. It takes the view, the header, the names, a lookup callable and the gap.

Passing a lookup lambda is better than passing the row type as a template parameter, because each fixture finds widgets in its own way. The helper has to keep the null assertions on the header and each row, and keep SCOPED_TRACE per name so failures still say which row broke. It also has to skip the gap check on the first row. The helper probably finds the column from the view's page itself, and that needs a look. Both tests should keep asserting the same 10-point gap.